When standard output is a non-blocking pipe that another process has already filled, the listing is not written: the first write that would block counts as a failure and the run ends with the failure status. The program should instead wait until the reader makes room, and still print the complete listing.

Today WriteAll loops over write(). It retries only when errno is EINTR. Any other negative result, or a zero, returns false. A non-blocking descriptor that is full gives EAGAIN, so a caller who shares a non-blocking pipe with us loses the listing and gets kExitFailed, even though the reader would drain it moments later. I want the writer to treat EAGAIN (and EWOULDBLOCK) as "wait until writable", probably with poll, and keep failing on real errors. I am moving it out of this file into its own unit, included through write_all.h, so the logic has one home and can be reused. That also lets me drop cerrno here.

The harness needs a way to hand the program a stdout pipe that is both full and non-blocking. It does this by shrinking the pipe, filling it before fork, and then trimming that filler from the captured output. The test should pin down that the full listing arrives intact with kExitListed. When the program runs under a launcher, the shared pipe state may not reach it, so that case probably needs to be skipped.